Setting a default handler for a MIME type misses entries that the association lists write under another name for the same type, such as an alias or a different letter case. Readers treat those keys as the same type, so the old default can still win. Every spelling of the type should change together. Looking up a content type should also give one stable canonical name, whatever spelling the lists use.

Today contentType works through a chain of rules. A type the database knows is unaliased. A spelling that an association entry declares is returned as written. After that come a case-insensitive database match, then a case-insensitive association spelling, and finally the lowercase form. setDefault then hands that one string to setUserDefault, and the list edits match keys byte for byte. So if mimeapps.list holds "text/X-Foo" or an alias key, that line is left untouched. A desktop-specific list with a default only under an alias is skipped entirely. The cause is that the lists are edited by exact key, while readers compare keys as one type. I want one notion of sameness used for both.

So contentType becomes the database's canonical name. That is the alias target, else the exact known type, else a case-insensitive match, else the lowercase form. It no longer prefers the lists' own spellings. setDefault passes setUserDefault a predicate that accepts a key when the key is a valid MIME type and its canonical name equals the type being set. The list editing, including the desktop-list check for an existing default, then touches every such key. Invalid keys must be rejected before canonicalising. The predicate compares against mimeType as given, so I probably need to check that callers pass the canonical form. Otherwise alias keys would not match. Tests should cover a list with an alias key and an uppercase key, both updated, and a desktop list whose default exists only under an alias. They should also check that contentType maps an alias, and an unknown mixed-case type, to the canonical or lowercase name.